Exporting a page as a JPEG-based PDF currently requires rendering the whole page into one bitmap and encoding it all at once. For large pages this takes a lot of memory. The JPEG output should be producible band by band, with bytes identical to the whole-picture encode.

Today TdtpJpgFormat::SaveToStream builds a TJpegEncoder and calls a single Encode that sets up compression, walks every scanline of one full TBitmap32 and finishes. That ties the encoder to a whole picture held in memory. I plan to split Encode into start, rows and finish steps, each with its own setjmp target, and put them behind a small writer class in the header. The writer keeps its libjpeg state in a private struct behind a unique_ptr, so the header does not expose libjpeg. SaveToStream then becomes one writer call with the whole bitmap, which keeps a single encode path instead of two that could drift apart. Raster errors are raised as before.

Edge cases: a band of the wrong width, or more rows than the picture has left, would make libjpeg read outside the band. Such a band has to raise, and so does every later call once the writer has failed. Zero or negative dimensions raise at construction. Finish probably also needs to check that every row was written. The PDF export side will need to know the JPEG size before it writes the stream, so it will probably buffer the encoder output and write the PDF around it. A test should confirm that band heights of 1, 7, 16 and 45 give bytes identical to SaveToStream, and that a too-narrow or too-tall band raises.